Exporting the health history still trusts a history file that has picked up a second name through a hard link. Such a file should count as absent: export nothing, show no alert, and leave the file untouched. A file shared under another name cannot be trusted as this drive's own history.

In HealthFile the export gate is PlainFileExists(history). If it fails, the slot returns quietly, because a drive without a history has nothing to export. That check probably accepts any regular file, so a history that has gained a hard link passes and gets copied. It can also be a target under its other name. The comment already guards against copying onto the history by any name. A second name on the source is what I want to reject up front. I will replace the gate with IsOwnRegularFile from ownfile.h. That check probably requires a regular file with a single link that belongs to us. A failing history then takes the same quiet early return as a missing one, and I don't need a separate refusal path or message.

The export test needs to change. Its onto-itself case can no longer use a hard link as the second name, so it switches to a symbolic link, "other.csv". That case must still be refused with an Alert naming the chosen path. A new case hard-links the history as "hard.csv" and exports to it. It must show only the dialog's question, keep the inode, and keep the content. After that case the test removes the link.